The command-line tool needs a way to report the program's own version. The updater has to start a freshly delivered program and check its version before letting it replace the running one. Two export mistakes also need clear refusals instead of late or confusing failures. One is giving --object 0, meaning the whole organization. The other is pointing --out at a folder that does not exist.

Right now the usage text lists only the default start, list and export-xml. There is nothing a caller can run to learn the build's version without the GUI. The update path wants to run a delivered binary as "program version" and read one line, so I'll add a "version" command. It prints VALDOR_VERSION followed by a newline and returns cli::Written. It must not touch the database, because the check runs before anything is in place. It also takes no keys: "version --all" is refused with "Команда version не принимает ключей: --all". The usage text gets a line for it.

In parseExport, object 0 currently slips through. exportXml skips the objectYear check for 0 and leaves the export itself to refuse in the window's wording. I'd rather catch it as a usage error up front, with a message pointing to list, and then drop the special case so objectYear is always checked. A missing --out folder is likewise caught early with QFileInfo::isDir and reported with native separators.

Tests will pin down four things. version works with the database file removed, writes exactly the version and a newline, and leaves stderr empty. The two new export refusals print their messages, and version with a key is rejected.